The education tests prepare visit 101 for saving by writing straight into the chief complaint and visit flag boxes. That skips the events a user's typing would fire, so the test can pass while the real form would behave differently. These boxes should be cleared the way a user clears them, so the save checks are exercised under realistic conditions.

Right now `Savable` calls `SetText("")` on `txtChiefComplaint` and `txtVisitFlag`. That clears the boxes silently, with none of the key, change or focus handling a typed entry goes through. The neighbouring visit tests are moving to `bh_env::Enter`, so this fixture should follow. I'll loop over the two boxes and call `bh_env::Enter(*box, "")` only when the box is not already empty. Entering into an empty box probably adds nothing, and skipping it avoids extra focus moves or events that could disturb the page. `MakeValid` in the navigation tests uses the same compare-first pattern.

Entering text probably shows the box's page and moves the focus. That makes the call site in `AnOpenEditorHoldsThePageAndTheSave` matter. Today `Savable` runs while the education editor is open, after the test has checked that the tab click is refused. A real entry there could meet the "Click OK or Cancel to continue!" guard. So I'll call `Savable` first, before `ToEducation` and `cmdEducAdd`. The test still needs to show that the open editor blocks both the page switch and `cmdSave`, and that the form stays loaded.